Today the provisioning station can only place units with a start address, a universe and a label pattern, so each unit takes the next free range. Lighting designers already have a patch, either a CSV or an MVR export, that says which fixture sits at which universe, address and label. We want the command line's provision command to accept such a plan file and give each unit its slot from it. Fixture types in the plan that are not ours should be mappable to our models on the command line. Types that are neither ours nor mapped should be reported rather than silently dropped. A bad plan should stop the run before any unit is touched, and a plan should not be combinable with the manual address, universe or label options.

The provision command parses its words against the `valuedOptions` and `flagOptions` lists. Then it fills a `Request` holding the setup, the port selection and the template paths. It loads templates and hands the setup to `provision::setupRefusal` before any unit is opened. Placement today comes only from `--start-address`, `--universe` and `--label`. There is no way to say "this unit goes in slot X of a patch". The planner and the worker are gaining plan-aware paths: `setup.plan`, `openSlots`, and `placePlanned`. This front end needs to get a plan into `request.setup.plan` and report what it could not take.

I add two valued options, `--plan` for the file and `--map` for type mappings. `--map` goes in the repeatable set next to `--port` and `--footprint`, since several foreign types can be mapped. Each mapping is folded straight into a `patch::TypeMap` through `patch::addMapping`, and its refusal text is returned as the parse error. The plan path is only stored during parsing. I don't read the file there. Reading belongs next to template loading, where a file error already maps to `BadFile`. That keeps the rule that the whole plan is taken or refused before any unit is opened.

Conflicts need two checks. `--map` without `--plan` is meaningless, so it is refused. `--plan` together with `--start-address`, `--universe` or `--label` is refused by name in the parser, which gives the CLI user the exact option at fault. I could rely on `setupRefusal` alone, since it now also rejects a plan combined with any of those fields. But its message names all three at once, and the GUI builds setups too, so keeping both checks is reasonable. Both checks sit after the `--help` early return, so `--help` with odd combinations still prints help.

After `patch::readPlan` succeeds, fixtures whose types are neither ours nor mapped are counted in `plan.ignored`. I print a note on stderr with the count and the type names from `ignoredTypes`, joined with commas. This is a note, not a failure. Partial plans with foreign gear are normal, and the user needs the hint to add a `--map`. If reading fails, the `why` text goes to stderr with the usual prefix.

Tests should pin down several things. A repeated `--map` is accepted. `--map` alone fails with "--map goes with --plan". Each of the three placement options alongside `--plan` fails and names that option. An unreadable or invalid plan returns `BadFile` before any port is opened. A plan with unmapped types prints the note and still proceeds. I should also check that `--plan` and `--map` appearing before the command word are still skipped as valued options when the command is located, which probably relies on `valuedOptions`.